A text token's default_text labels every unit made from it. When default_text is empty, the token's caption is the label instead. Game files keep text in Windows-1252 and hold at most 255 bytes per text. Today a module definition whose label is too long, or has characters outside that code page, compiles anyway, and the label is silently damaged in games. Such definitions should be refused when they are read, with a clear reason. The token-id message should also name the character it cannot encode.

The definition reader already refuses ids that a game file can't keep whole. A token_id of 256 bytes in Windows-1252 fails with "Id is too long.", and one containing Ω fails with "Id has a character that Windows-1252 lacks." There is no matching check on the label a text token gives its units, so a long or non-encodable default_text passes ReadModuleDef. Its context should follow the id pattern: the key name, the value cut to 40 characters plus "..." when long, and the byte count against the 255 limit. It should also add "of token_id" so the author knows which token is wrong. For the code-page failure I will make both the id and label messages name the offending character and its code point, as in "Ω (U+03A9)". That means updating the existing TokenIdOutsideTheCodePage expectation here and its twins elsewhere.

The limit is counted in code-page bytes, not UTF-8 bytes. "é€" is two bytes in Windows-1252 and five in UTF-8. So 253 'a' plus é€ (255 bytes) must pass and 254 'a' plus é€ (256 bytes) must fail. Testing with these multibyte characters stops anyone from checking the UTF-8 length by mistake. Only the label that is actually used gets checked. If default_text is set, the caption is not a label and can be anything. If default_text is empty, the caption is checked and the message names "caption".

This compile-game test file needs a way to put a default_text on a definition. I will write a small helper that turns the first token into a Text token and places a default_text element after its click region in the definition text. Then I will add two failure cases, one for a label too long and one for a label outside the code page. Both should expect the "Label ..." reasons from ReadModuleDef with the exact context strings.